Dragging a factor slider in the drum map window should not fire drum notes while the mouse is held. A drag should be reported once, at release. At that point the piece auditions a single time, and the factor it lands on is stored. The next audition of that row, for example after picking another note from the row's menu, must use the same stored factor. If notes sound during a drag, or the stored value drifts from what was auditioned, users hear a burst of hits and cannot trust that what they heard is what was saved.

The drum map window shows one row per drum piece, and each row has a factor slider and a note selector. The intended behaviour is that storing a factor and auditioning it are one step. The slider therefore has to tell the rest of the editor about a drag exactly once, when the mouse is released. Reporting on every movement would store and audition repeatedly. I still need to check how the slider reports today, and whether the store and the audition go through the same path so they cannot disagree.

The guarantee I care about has three parts. While the mouse is down, zero drum note-ons reach the host. On release, exactly one note-on arrives, for the piece of that row, with a velocity that reflects the new factor. The value auditioned on release must also be the value that later auditions read. A design that auditions on release but stores on every move, or the other way round, could pass a naive check and still be inconsistent.

I'll pin this down end to end with a test using the existing EditorHost harness. It restores state with DRMK, opens the drum map from drumMapButton and waits until the largest popup is at least 500 wide. It then drains the audio queue. On the open hi-hat row (row 3, note 46), it presses near the slider's left end, moves twice towards the middle and holds for a while, and asserts that drumNoteOns is 0. After mouseUp it expects exactly one note-on with note 46 and a velocity strictly between 0 and 127. That range proves the factor moved off both extremes rather than being clamped.

For the stored-factor half, the test clicks the row's note selector and waits for a second popup. It drains, presses down then enter to select the next note, and expects exactly one note-on for 47 with the same velocity as the release audition. Reusing the velocity keeps the test independent of the exact slider-to-velocity mapping. The coordinates come from the row layout (top offset 50, row pitch 30). If that layout is wrong the test fails loudly, which is acceptable.